When a file goes up with a 226 but the server then refuses SIZE for it (for example, the file is taken away at once and the server says 550, no such file), the confirmed upload throws instead of reporting the file as not confirmed. That refusal should count as an unconfirmed file and carry the refusing reply, so the dealer gets a plain reason. A broken connection or a silence should still raise.

Today putConfirmed does the put, reads the local length, and then assigns size(remoteName) straight into remoteSize. size() raises Refused when the server has no such file or gives no size, so an order-intake server that removes the file as soon as it lands turns a successful store into an exception. It should be an unconfirmed check instead. I catch NetError around the size call and rethrow anything whose kind is not Refused. That keeps connection failures and timeouts as errors rather than folding every failure into "not confirmed". For a Refused error I keep remoteSize at -1 and record e.replyCode() in a new sizeReply field. The bool operator then reports false because -1 differs from the local size. The remoteSize comment should now say that -1 also means the server gave no size. notConfirmedReason in the transmission code needs a branch for remoteSize below zero that names the reply.

In the existing test I add a peer started with --take-set-on Q.ADT. It should report a 226, a remoteSize of -1, a localSize of 11 and a sizeReply of 550. The other two cases should check that sizeReply stays 0.